The automatic stroke search often picks an odd shot. It sweeps coarse aims upward from zero degrees, so the first candidate that holes is frequently a bank or rebound shot. The slightest error in play ruins such a shot, even when a plain straight putt would also have dropped. The search should prefer the most direct strokes. It should try aims near the line to the cup first and move outward from there, so the stroke it settles on is the plainest one that holes.

In candidateStroke, the coarse phase computes the aim as (i / powers) * aimStep, so aims begin at zero degrees in world space and climb in one direction only. Powers vary fastest within each aim, which keeps the first hit at a given aim the gentlest one. The order of the aims, though, has nothing to do with where the cup is. Whichever holing aim happens to be lowest wins. That is why the search returns rebounds that are fragile to any error.

My fix is to anchor the coarse sweep on the aim straight at the cup and step outward alternately: 0, +1, −1, +2, −2 steps. Index k = i / powers maps to offset (k+1)/2 for odd k and −k/2 for even k. I compute the cup aim once in beginStrokeSearch and store it in SearchState as cupAim, because the ball's position is the starting position at that moment. I get it from atan2 of the cup offset in z and x, converted to degrees. Since a stroke at aim a travels along a + 180, I subtract 180. That needs kRadToDeg, which I take to come from render/vector_math.h, so I'm adding the include. Reordering the aims is cheaper than sorting found strokes by their deviation afterward, and it keeps the early-exit behaviour.

The coarse aim count stays the same, but the aims are no longer confined to [0, 360). The alternating offsets on their own cover the circle symmetrically. How the fine phase and stroke application treat aims outside that range, or negative ones, still needs a look. A test should place a cup that can be reached both directly and off a wall, and check that the search returns the direct aim. It should also check that candidate 0 aims exactly at the cup.